A log line can be kept more than once. When a line is sent again, for example after a send whose outcome was unclear, or when the same lines are brought over twice, the store adds another row each time. The log then shows the same event twice, and the serial numbers it names point at both copies. Each line should carry an identity of its own from the moment it is written, so that the store keeps it exactly once however often it arrives. Existing logs must keep opening and reading as they do now.

Right now `insertLine` in SqliteStore writes time, computer, port, serial and text into `log` without checking anything. It then links every named serial to the new row in `log_serials`, using `sqlite3_last_insert_rowid`. Nothing says two rows are the same line, so a retried append simply adds another row. Two lines with the same text and time can both be real, so matching on content would be wrong. The line needs an id of its own. `Store::LineOf` can draw one from `NewId`, which gives 128 random bits from `std::random_device`. Drawing fresh each time matters because a forked copy of a program must not repeat its parent's ids.

On the schema side I'm adding a migration to `kMigrations` with a nullable `line_id` column and a unique index on it. The static_assert ties the array's length to `kStoreSchemaVersion`, so that constant has to go up by one as well. Rows written before the migration keep NULL. SQLite lets NULLs repeat under a unique index, so old logs migrate without conflicts. For the insert I'm using `ON CONFLICT (line_id) DO NOTHING` and not `INSERT OR IGNORE`. OR IGNORE would also swallow NOT NULL and other constraint failures, and those should still come back as errors. Only a repeated id should be quietly skipped.

The edge case that matters is what comes after a skipped insert. `sqlite3_last_insert_rowid` would then return some earlier row, and the serials would be linked to the wrong line. So when `sqlite3_changes` is 0, I return SQLITE_DONE right away and skip the serial linking. The step itself still has to succeed first, so real failures are still reported.

Other code has to send lines that already have their ids, probably a path that forwards lines to a server and may retry. So `appendLine`, `Line` and `LineOf` become public on Store, and `appendLine` is no longer protected in SqliteStore. `RecordText` and `IsShownLine` move into Store as protected helpers so other stores can share them. Tests should show four things. Appending the same Line twice leaves one `log` row and one set of `log_serials` rows. Two lines with equal text but different ids are both kept. An older database migrates with its rows intact. A constraint failure that is not about the id still comes back as an error.